In the Sellin promotion screen, F7 "Aggiungi", double-click or Enter on a grid line, and the Excel import only show a "non è ancora disponibile" message. Users need to add, edit and delete promotion rows and import them. A newly saved promotion should go straight on to its first row.

Today the header declares a NotYet helper. It shows an information box and puts focus back on a toolbar button. OnRecordAggiungi and OnImportaExcel call it, and OnDblClickSpread looks up the PROMOACQ record only to show a similar message. The row dialog base, COrvRowDialog, exists now, so I can build a CPromoSellinRow on it and drop NotYet. I could let the row dialog write into the grid itself, but I want the editor to stay the grid's only writer. So I give the dialog a callback, RowReport, that returns a std::function taking a RowChange and a PROMOACQ. That means including <functional> and OrvRowDialog.h here. Inserted calls SetRow(0, …) to append a line, and Updated rewrites the active row.

For edits, I set the grid's active cell before running the dialog so that an update lands on the right line. Afterwards I search the record again. If it is gone, it was deleted in the dialog, and the line and the max row count both drop. COrvRowDialog needs a ReadRow hook to load the descriptions for an existing row before SetField. OnRecordSalva opens the row dialog when a new promotion has no rows. The tests should pin these down: the first save opens CPromoSellinRow and a second save does not, F7 and Enter open it as a modal, and no messages appear.